When a question reaches a table that only pairs rows of two other tables, the linker leaves one side out. A resource assignment, for example, holds keys and quantities and no code or name of its own. "Assignments of each resource" links Resource and ResourceAssignment but never Task. Asking what someone is booked on then cannot reach the activities the assignments point to. Such a pairing table, read together with one of its two parents, should bring in the other parent as well. Read on its own, it should stay alone.

The linker runs a chain of choosers: value readings, value groups, then name neighbours. After that it sorts chosen_ by score. None of these steps looks at what a chosen table is for structurally. An association table like ResourceAssignment or CrewAssignment gets picked because its name matches, and its other parent is never chosen, because nothing in the question names that parent. I plan to add one more pass after the neighbour step. It takes a snapshot of chosen_. For each chosen table that has no identifying column, it collects the distinct tables it joins up to. If there are exactly two and exactly one of them is already chosen, it chooses the other with Reason::kScored. The pass stops once kMaxTables is reached.

I restrict it to tables with no identifying column, so that real entities with two foreign keys do not drag in their parents. I also require that exactly one parent is already chosen, which keeps the bare "budgeted units of assignments" case at ResourceAssignment alone. Tests should pin down both cases. The existing neighbour test for "now show their assignments" also changes: Item now comes along with Crew and CrewAssignment, and its comment should say why.